When a string grid's table is too large to copy, the user is supposed to get a message box explaining why. A grid whose window was created without the Qt services object should behave the same way. It should refuse the copy, leave the clipboard as it was, and still show the too-large message, with the window's own title as the box caption. Otherwise the copy fails with no explanation.

StringGridView::CopyTable checks the text's size against a limit and reports the refusal through the window's services when the copy is too large. The open question is what happens when the view was built from just a TStringGrid, with no services attached. Probably there is then nothing to raise the message box, so the user gets no explanation. I want the copy path to fall back to a plain message box whose caption is the view's windowTitle() and whose text is kCopyTooLargeMessage. The clipboard must stay untouched either way. Putting the fallback in the view, rather than requiring every caller to pass services, keeps small grids usable on their own. The view already owns its title, so the caption is available there.

The test builds a two-column, one-row grid with a single cell of 33 << 20 'W' characters. That is meant to exceed the copy limit, and I still need to confirm the limit is lower. The test gives the view a Russian title, puts "before" on the clipboard, and uses BoxCloser to capture boxes. It then checks three things: exactly one box appears, its caption and text match, and the clipboard still reads "before". This pins down that the refusal and the explanation both happen without services.